Two things are missing from the public GenICam API. A caller cannot learn what was wrong with a device description once a parameter array has been built from it. Such problems include malformed optional elements, references to undefined names and faulty nodes. A caller also cannot feed device events into the array, so features that read from event ports never get values. We need a way to retrieve the build warnings. We also need a way to deliver an event's data by event ID and learn which parameters changed as a result.

The public header exposes CreateParameterArray and GetDevicePort, but nothing about problems found during the build. The node map now collects warnings through AddWarning, deduplicating them with a set. Port nodes can now carry a 64-bit hexadecimal EventID alongside ChunkID. So I am declaring two free functions next to GetDevicePort. GetWarnings returns the collected strings and an empty vector for a null array. DeliverEvent takes the array, the event ID, a data pointer and a length, plus an optional TnGenParameterList for the changed parameters. That type needs a forward declaration here.

The documentation has to pin down several behaviours. Feature addresses count from the first byte of the data, so the caller passes the event as the device describes it. Null data with zero length means an event without data. The call returns TN_NOT_FOUND and changes nothing when no port has that ID. It returns TN_INVALID_PARAMETER for a null array, or for null data with a nonzero length. For the changed list, ParameterArrayState::Run can now hand back its changed nodes after Notify, so update sinks still fire. Tests should cover an unknown ID, a null array, null data with a length, and that features reread the new event data.